The About box does not show which kind of product build the user is running, which makes support questions harder to answer. It should show this in its own labelled area with a short explanatory note. The running-programs warning should also let the user continue anyway instead of only retrying.

This header holds the resource identifiers for the dialogs, grouped by dialog. The About dialog currently has IDs only for the title, icon, copyright and website/forum links and labels. I need three new controls there: a group box (IDC_PRODUCT_KIND_GROUP), the value text (IDC_PRODUCT_KIND) and a note below it (IDC_PRODUCT_KIND_NOTE). I pick numbers that fit gaps in the existing ranges: 1065 and 1084 next to the link and label IDs, and 1201 right after IDC_COPYRIGHT. The .rc layout and the About dialog code that fills in the text still have to be updated to match.

The processes dialog has IDC_RETRY and the list, but no button for going ahead. I give IDC_IGNORE the small value 4 rather than a 10xx number, probably so the dialog procedure can return it directly as an end code. Small values sit close to the standard dialog command IDs, so I still need to check that 4 doesn't clash with anything the caller already handles. The caller then has to treat this result as "continue". A test should open the dialog and confirm that each button returns a result the caller can tell apart from the others.